The fit-to-cells view treats the internal view scale as if it were the chart scale and clamps it against the scale limits. The rest of the app now works in true scale: the label, zooming, and SCAMIN rules all use the ground scale at the view centre for the screen's pixel size. So a fitted view can end up beyond the allowed true-scale range, or be clamped where it did not need to be. Fitting should respect the same true-scale limits as zooming.

At present, fitViewToCells works out the units-per-pixel needed to cover the narrowest span of the cells in 80% of the viewport. It then clamps that figure directly between kMinimumViewScale and kMaximumViewScale. Those limits are now meant as true-scale denominators, and trueScale depends on the view's centre latitude and its pixelMillimetres, so comparing the raw view.scale with them is wrong. My plan is to build a copy of the view with the fitted scale, loosely clamped only to keep it positive and finite, and measure its trueScale. If that lies within the limits, I keep the fitted view.scale exactly. If not, I set the true scale to the clamped limit through setTrueScale.

I'll wrap that step as setTrueScaleWithinLimits so the zoom code in the main window can reuse it. It returns false on NaN, which the denominator != denominator test catches. If setting fails, I fall back to the largest allowed denominator. The fitting works on a copy of the view, so the centre and pixel size it was set up with stay as they are. A test should check three cases: an oversized extent lands exactly at the maximum true scale, a tiny one lands at the minimum, and an in-range fit keeps the exact fitted view.scale. It should also check a high-latitude centre, where the latitude changes the true scale.